We have no way to check whether a URL string is an ordinary web address before acting on it. Strings like file:, javascript:, data:, chrome: or view-source: URLs should be rejected. Only http and https, in any letter case and with stray leading whitespace, should count.

In this file, ValidateUrl checks the overall shape of a URL inside a try/catch, and ValidateUrlDomain matches the host against a suffix. Neither one answers the narrower question of which scheme the string uses. So a file:// or javascript: string can pass as a URL. I want a small string_view predicate that returns true only for http and https. Rather than another regex, I scan the string by hand. I drop leading bytes up to 0x20, which covers spaces, tabs, newlines and other control bytes. Then I take everything before the first colon, lowercase it with std::tolower, which needs <cctype>, and compare it with the two allowed names.

Some edge cases follow from that. A tab inside the scheme, as in "fi\tle", is not stripped, so that input is rejected. In "view-source:https://..." the scheme is everything before the first colon, so it is rejected too. A string with no colon, such as "example.com", or an empty string returns false. Mixed case like "HtTp" is accepted. The test table should pin down each of these cases, plus ftp. Call sites that open URLs probably still need a look to make sure they use the new check.